Updating unit sight (adding or removing a sight circle) is a hot path. Today it visits every tile of the bounding square and repeats a distance test, bounds test and height lookup per tile. It should do less work per call while marking exactly the same tiles visible and explored.

Right now `light` walks every `dx` from `-r` to `r` on each row. For each tile it rejects on map bounds, rejects on the circle test `dx*dx + dy*dy > r*r + r`, and, when `sight.level >= 0`, calls `levelAt(map, x, y)` for the height check. That happens on every sight add and remove, so the square's corners, the per-tile branching and the helper call all cost time. The test is monotone in `|dx|`, so each row's visible tiles form one contiguous run. I can compute that row's half-width once by growing it while `(half+1)² + dy² <= r² + r`, capped at `r`. Then I clamp the run to `0..width-1` and index from a precomputed row offset.

Because `|dy| <= r`, `half = 0` always passes, so the centre column is never lost, and the cap keeps the same `|dx| <= r` limit as now. I also want to read `map.groundHeight[index] / 2` directly instead of calling `levelAt`. I still need to confirm that `levelAt` computes exactly that. A test should compare the resulting `visible` and `explored` grids against a brute-force circle for several radii, with the centre near each map edge and corner, and with `level` both negative and non-negative.